When a screen is about to show, every deferred picture it draws with is made on the spot. Today the picture files are decoded side by side on the worker pool, but the main thread still waits for the whole batch and then builds each texture. Opening a screen such as the quest, new level or tutorial form therefore stalls the frame. The pictures should start loading ahead of time, for example while the player hovers the button that opens the screen. Finished pictures should then become textures a few at a time within a small per-frame budget, so showing the screen costs little.

Right now MakeDeferred takes raw CTexture pointers. It collects their files into an img::DecodeAhead so the worker pool decodes them in parallel, then calls MakeDeferred on each texture on this thread. The heavy part, turning the decoded picture into levels (mip generation and format conversion, including the alpha-companion merge), still happens on the calling thread, and only at the moment the screen needs it. Decoding ahead alone is not enough. I want the whole level-making done off-thread, so that on this thread all that is left is a copy into the device.

So the device keeps a list of staging entries. Each entry holds a CSharedPtr to its texture, so the texture cannot vanish while a worker is busy. It also holds a shared slot for the staged gpu::Texture* and a future. The worker only sees a copied StageOrder, never the texture itself. StageDeferred skips null textures, textures that are no longer deferred, and textures already staging. MakeStaged runs each frame and only touches entries whose future is ready. It keeps going within the millisecond budget but always makes at least one when any is ready. MakeDeferred still has to make everything at once: it stages the list, then makes each texture still deferred.

Edge cases: a staging that fails, or a texture made some other way in the meantime. For a staging that fails I fall back to the per-texture MakeDeferred on this thread so the failure reason gets logged, and I always release the staged levels. The destructor must wait on outstanding futures and release their levels before the device goes away. Callers now pass CSharedPtr vectors, so the screens manager changes with this, and <future> and <memory> are needed. Tests should check three things. Staging the same texture twice starts one job. A failed stage still logs through MakeDeferred. Destroying the device with jobs in flight leaks nothing.